Effects that can draw Old into Work themselves, skipping the usual copy of Old, currently need a second entry point next to their normal one: Pivot has PivotOverOld and RotateImage has RotateImageOverOld. Each table entry also carries an extra routine pointer for this. That doubles the API and leaves the two paths free to drift apart. Wanted: one entry point per effect that writes Old itself when told to, with the same pixels as before.

Today Pivot and PivotOverOld both forward to a private PivotOver, which takes an optional Old. PivotOverOld first returns without drawing if Old's size differs from Work's. RotateImageOverOld does the same size check around the private Rotate. Effect also holds an overOld pointer, which DrawEffectStep probably picks when it skips the copy. The simpler route is to put Old into EffectFrame as an optional pointer, defaulting to null. A routine then sees from the frame alone whether Work already holds Old. That collapses the parallel signatures, and region reveals like RevealThroughRegion can take the frame too. So in the header I drop PivotOverOld and RotateImageOverOld and note on Pivot that a frame with Old makes it write Old's pixels beside the turned picture.

Pivot unpacks `old` from the frame. Next to BlocksMatch it keeps the size guard: if Old is set but not W x H, it returns. It passes `old` to Rotate, and RotateImage stays the plain null-Old wrapper. The callers of the removed functions still need a look, probably DrawEffectStep and the table entries that set overOld. Pixelate's structured binding now needs eight names. A test should check that Pivot with Old in the frame matches Pivot on a pre-copied Work at every percent and corner, and that a mismatched Old leaves Work untouched.